The codes in special-character processing instructions in a story, such as <?ACE 18?> for the automatic page number, are hex values of the host's character. Today they are read as decimal, so codes of 10 and up map to the wrong character, and codes with hex letters are dropped. Page numbers and similar markers should come through as the right characters.

Right now MarkSpecialCharacters takes the text after "<?ACE", requires a leading space and one to three further characters, checks that those are all decimal digits, and calls std::stoi in base 10. The result N becomes the noncharacter kSpecialMark + N, and later the text gets U+0000 + N. For <?ACE 18?> that gives U+0012, not U+0018, so the automatic page number ends up as some other character. Codes 0 to 9 read the same in either base, which is probably why this went unnoticed. A code written with letters, such as 1A, fails the digit check, so n stays -1.

The fix is small. The character check should accept upper- and lower-case hex digits, and stoi should parse in base 16. The length bounds and the existing handling of codes beyond kSpecialCount, which become the mark past the last one and are left out, stay as they are. I'll also rewrite the comment to say that the code names the character in hex. Tests should pin down that <?ACE 18?> yields U+0018, that a lettered code in either case maps correctly, and that an out-of-range code such as 20 is still left out. Moving the Sample helper into a shared test support header probably lets a new test file reach the sample documents.